The program checks for updates at every start, and users have no way to switch that off. They should get a setting in the main window that enables or disables the check at start. It should be on by default, be saved with the other options, and appear only in builds that can actually install updates.

Today BuildControls creates the update button BitBtn2, disabled until the update window is given, and there is no control for the start-up check. I add a checkbox near that button and keep it hidden at first. Builds without the maker's key call SetOnlineUpdate with nullptr, so the checkbox only makes sense once a real update component exists. SetOnlineUpdate should show it then. I set it checked, because a missing ini entry reads as 1. Its click goes through RunHandler to a new UpdateAtStartCheckBoxClick, which probably has to pass the choice to the updater and mark the settings as changed.

ApplySurfaces has run earlier in BuildControls, before this control existed. I run it once more before BuildKeyboard so the new control gets the same styling. ReadSettings and WriteSettings have to carry UpdateCheckAtStart, and SameOptions has to compare it so the change is actually written. A test should pin down the default of on, the round trip through the ini, and that the box stays hidden in a keyless build.